When a game's settings are shown in the tabs, nothing tells which of them differ from the global configuration, and there is no quick way to undo a per-game override. Each control whose setting differs from what the global configuration gives for that game should carry a small visible mark, and its tooltip should end with "Global: <value>". Right-clicking a control should offer to take the global value back. A menu command should reset every setting to global, unsaved until saved. Closed lists should also show any of their items whole.

Today the settings panel mirrors only the model: showControl paints each control, and showEnabled greys out groups. The panel has no idea what the global file says, so it cannot tell a deliberate per-game override from a value that just matches the defaults. I'm giving the panel a pointer to a global SettingsModel, which can be null when none is known. The pointer is cleared while a game's settings are read, so the flood of controlChanged signals during the read never marks against stale data. After the read the form sets it again. On every controlChanged, and again after fitTexts, showMarks compares each control with the global value. It records the differing ones in marked_ and places a dot widget as a child of the control, sitting in its top-right corner. The dot ignores mouse events and moves nothing in the layout.

Each control that holds a setting gets its own context menu. A path edit keeps its standard entries first and adds "Use the global value", which is enabled only while the control is marked. The port selector is skipped because it holds no setting. useGlobalValue and resetToGlobal write through the model, so the unsaved mark and the dots update on their own. widenListForItems lets a list grow leftward toward the end of its caption's text when one of its items does not fit. Tests should check that marked_ follows edits and resets, and that no list item is cut off.